The involute pin measurement code works out the pressure angle at the pin centres and the base diameter on the way to XnToDM, but both values stay inside that calculation. Any other code that needs them, such as a check on where the pins sit or a test of that intermediate step, has to copy the formula, and copies can quietly drift apart. I want both values available to the rest of the library from one place, with XnToDM and XnFromDM giving exactly the same results and errors as now.

Right now `baseDiameter` and `computeXnToDM` live in this file's anonymous namespace. `computeXnToDM` gets the base diameter, sign and tooth count, builds the involute value `u` in steps (the `XN` term with `tan(PS)` and `cos(BO)`, the `sgn * PI` offset, division by `absZ`, adding `2 * INV(PS)`, and the pin term `sgn * DP / cosBetaB / db`), and takes `ARCINV(u)` as `phi`. If `phi` is not positive it returns `NoPinMeasure`. Otherwise it uses `db / cos(phi)` to get the pin-centre diameter and corrects it for odd tooth counts. Nothing outside this file can get at `phi`, so anything else that needs it has to repeat the arithmetic.

I'll move `baseDiameter` into `detail` and give the steps up to and including `ARCINV(u)` their own function there, `pinCentreAngle`. Then `computeXnToDM` calls it, checks the sign, and only after that fetches `sgn` and `db` for the diameter. `computeXnFromDM` switches to `detail::baseDiameter`. I could also return `phi` from `computeXnToDM` or move that whole function into `detail`. I'm not doing either, because each would expose the pin-diameter and odd-tooth logic just to reach one angle. I'm also not copying the formula into its caller, since removing that copying is the whole point.

Edge cases stay where they are. The `phi > 0` check and the `NoPinMeasure` return stay in `computeXnToDM`. The new function returns the raw angle and callers decide what a non-positive angle means, so the header comment has to say so. The `requireFinite` labels inside the extracted code keep the text "XnToDM", so the `CalculationError` messages from `XnToDM` don't change. The cost is that other callers of the angle will see that label too. Failures happen in the same order as before: base diameter, then the base helix cosine, then the involute steps. The extra cost is that `sgn` and `db` are computed a second time after the check. That is cheap, and since the inputs are the same they can't throw there if the first calls succeeded.

The other part of the work is the declarations. The `detail` header needs `baseDiameter` and `pinCentreAngle`, with comments saying they throw `CalculationError` on a floating-point failure and that the pins lie on `baseDiameter / cos(angle)`. The definitions go after the anonymous namespace, so those declarations are what let the functions in it call them. I'll also search for other private copies of this formula elsewhere in the project that could now use the shared one.

Tests should check that `XnToDM` and `XnFromDM` give the same values as before for even, odd and negative tooth counts. They should check that `db / cos(pinCentreAngle(...))` matches the pin-centre diameter `XnToDM` uses for an even count. They should also cover a non-positive angle still leading to `NoPinMeasure`, and a non-finite input throwing from the new function just as it does from `XnToDM`.